The movie player ignores the audio device the user picked for music. Every film plays through the output's default device. It also silences the engine's messages completely, so warnings about failed playback are lost. Films should follow the chosen audio device, just as the audio players do. The engine's warnings should end up in the app's log file, not vanish and not go to standard error.

Right now MoviePlayer::startEngine sets "ao" from AudioPlayer::audioOutput() but never sets "audio-device". A device chosen through AudioPlayer::setAudioDevice reaches the audio players' options and the live audio engines, but not films. Each movie engine opens on "auto". The player also calls request_log_messages with "no", so when a film fails to play, nothing the engine said about it is kept anywhere.

I'll pass AudioPlayer::audioDevice().value_or("auto") as an option when the engine starts, the same expression the audio players use, so both kinds of player agree on the device. Log messages will be requested at mpvlib::kEngineLogLevel rather than a literal level, so this player and any other engine caller share one level. drainEvents then needs a case for MPV_EVENT_LOG_MESSAGE that hands the message to mpvlib::logEngineMessage, which already trims it and writes it to the app log. Without that case, the requested messages would probably fall into whatever handling the switch gives unknown events.

One gap is that setAudioDevice only updates live audio players, so a film that is already playing probably keeps its old device until it restarts. A test should check that a started movie engine has the chosen device, and that an engine warning shows up in the log.